Menu-style modal loops do not work with the headless input layer. Such a loop takes the mouse capture, peeks at each incoming message before removing it, and ends when a press lands outside its window, leaving that press in the queue. Today an injected press is given its target window at injection time. While the menu holds the capture, the press is addressed to the menu, so when the menu lets go it never reaches the window that was actually clicked, and that window is not activated. A press that closes a menu should still reach and activate the window under the pointer, as on Windows.

Today InjectMouseMove and InjectMouseButton decide everything at the moment of injection. They hit-test the screen point, pick the capture window if there is one and otherwise the window under the point, and send WM_SETCURSOR. For a press they also send WM_MOUSEACTIVATE and may call SetActiveWindowImpl. Then PostMouse builds a finished client or non-client message for that window and queues it. So the routing is fixed long before anyone reads the message.

That ordering breaks a menu loop. The loop holds the capture, peeks with PM_NOREMOVE, and on a WM_LBUTTONDOWN outside its rect it releases the capture and returns. It leaves the press queued for the window underneath. With eager routing, that press was already addressed to the menu because the menu had the capture when it was injected. After the capture goes away the press still goes to the menu, and the main window never sees it or activates. On Windows the window is chosen when the message is taken from the queue, and that is what I want to reproduce.

My plan is to queue mouse input raw: the screen point, the client message id, the key flags and the time, with no window. The window is found when the message is looked at. I'll turn the queue into entries that carry a raw flag and an id. PostRawMouse adds entries, and RouteMouse turns a raw entry into a final message. RouteMouse takes a commit flag. A peek without removal should report the right window and point but must not send WM_SETCURSOR or WM_MOUSEACTIVATE, change activation, or advance the double-click state. Taking the message with commit does all of that. A press on HTERROR sends its cursor message only when committing, and returns false so nothing is delivered. I could keep routing at injection time and re-route queued entries whenever the capture changes. That spreads the logic across every capture change and still gets peek-versus-take wrong, so routing at read time is the simpler rule. Reading CursorPos for a button needs the queue lock, because posting may come from other threads.

A consequence is that WM_SETCURSOR and activation no longer happen inside the Inject call. They happen when the message is pumped. The existing tests that checked WM_SETCURSOR right after InjectMouseMove, and activation right after Click, need a Pump() first, including the no-activate popup click. UpdateLeaveTracking still runs at injection. I should check that GetMessage, PeekMessage and ForgetWindowInInput handle raw entries, and that removing one entry by id stays correct when a peek and a later remove see the same entry.

The tests go into a new MenuLoopTest fixture with a small loop that matches the real pattern. The loop waits with WaitMessage, peeks without removing, ends on an outside press by releasing the capture, ends on Escape, and otherwise dispatches. The first test pins down the main case. An idle handler injects a move to (250,250) and a press and release outside the menu. The loop returns "outside" while main has seen no press yet. After pumping, the menu has seen no WM_LBUTTONDOWN, main has one at x 250, and main is active.

The second test covers another window calling SetCapture during the loop, which should end it with "capture lost" and leave the capture on main. The third checks that keys still follow the focus and not the capture: Escape ends the loop with "escape", and the active window stays main, because the no-activate menu was shown with SW_SHOWNA.